The prefetcher sources do not match the project's formatting rules. In the header, the trailing comments on the read-ahead state members are padded one column wider than they should be. In the implementation, a long lambda-deleter statement goes past the line-length limit. The code should be reformatted so a formatter run or format check passes cleanly, with no change in behaviour.

Right now the trailing comments on m_scale, m_asked, m_job, m_queued and m_running each carry one extra space of padding before the comment. This probably dates from when the alignment was set against a longer declaration. In the implementation file, ReadFrame builds a shared_ptr whose custom deleter hands the byte buffer back to m_spareBytes. That statement, and the push_back under the kSpareBytes check, run past the column limit. This is purely a formatting fix. I want what the formatter itself produces, not a hand layout, because the formatter will only rewrite a hand layout on the next run.

In the header I shift those five comments one column left, so they sit one space after the longest of the five declarations. I leave m_runningJob and m_result alone. In ReadFrame I break the shared_ptr construction after its opening parenthesis and put the if body on its own line. The weak_ptr capture, the lock, the size check and the move stay exactly as they are. No test has to change. The existing tests should pass unchanged, and the format check should come back clean.